Array images carry beamformer, level, multiplexer and gain-control tuning, but nothing for the echo canceller. Its parameters cannot round-trip through an image, and the beam-block fuzzer never reaches the canceller. A second problem: when an image grows large, a directory offset past 32767 silently wraps to a negative signed word, which yields a corrupt image. Echo canceller tuning should be read back from images like the other modules. Oversized images should be refused rather than emitted broken.

Today assemble_image writes each block's start offset into the directory as a static_cast<int16_t> of image.size(). Once the running size exceeds INT16_MAX, that cast wraps to a negative offset and nothing notices. With another block joining every image, sizes creep up, so I check the size before writing each offset and return an empty vector when it is too big. An empty image is the natural "no image" signal, so callers only need an emptiness check. The fuzzer needs exactly that guard before it sizes the hook. A block that starts at exactly 32767 must still fit. The test pins that boundary: the last fitting case has 32767 in directory word 7, and one more word gives an empty result.

On decoding, decode_beam_tunings already pulls blocks 58, 59 and 76 and the noise suppressor block out of the table. I add block kBlockAf (25). It must be present with kAfBlockWords (11) words, otherwise decoding fails with "no echo canceller block". The eleven words are copied into t.af in order. I treat the block as required, not optional like the ns2 block, because the writer always emits it. That assumption needs a check against write_af_block, and every caller that builds images must include it. The header comment needs updating too. The fuzzer should also count id 25 as a beam block and feed non-silent reference audio so the canceller actually adapts.